NTLM sign-in to a server or proxy fails when a request has persistent connections turned off. Each leg of the challenge–response exchange lands on a fresh connection, but NTLM ties the handshake to one connection. These requests should authenticate whatever their connection setting.

Today `attachConnection` returns early whenever `shouldAttemptPersistentConnection_` is false, so it never looks in `persistentConnectionsPool`. `decideConnectionReuse` also returns early in that case and never sets `connectionCanBeReused_`. Under NTLM, the negotiate, challenge and authenticate messages must share one connection, so with this flag off the handshake cannot finish. I could force the flag on while authenticating, but it probably also reflects the caller's choice and may be cleared in `attachConnection` under some condition. Overriding it could leak pooling into the rest of the request. Instead I'll add a narrow predicate, `handshakeHoldsConnection()`, declared on `HttpRequest` and still to be implemented. Both early returns will also require it to be false.

Reuse still follows the response's `Connection` header, so a server that closes mid-handshake still breaks it. Tests should check that an NTLM exchange with persistence off keeps one connection throughout. They should also check that such a request without NTLM still skips the pool.